When the number list opens on a value, nothing is highlighted, so the user cannot see which number is currently chosen. Scrolling the list, for example with the mouse wheel, and then leaving it should not change the chosen number either. The list should open with the current value selected and scrolled into view. The chosen value should follow typing and arrow keys and ignore plain scrolling. On losing focus, the list should scroll back to the choice.

Today `open(50)` puts `top()` at 50 but leaves `selected()` at -1, so the current value is not marked. The existing expectation says the value changes only when the list loses focus. After `select(0)` and arrows, `top()` stays 50 until `focusLost()` and only then becomes 0. That probably means the committed value is tied to the scroll position or applied on focus loss. If it is tied to scrolling, a wheel scroll to 73 followed by a focus loss would silently change the number. I want the selection to be the single source of truth. `open` selects the given value, and the view reports that one row as selected, with `topRow` at it. Typing and arrows update the value right away, so typing '9' as a third digit gives a value of 9. Scrolling moves only the viewport.

`focusLost()` then scrolls `top()` back to the selection instead of taking anything from the viewport. This is the simpler route than having focus loss read the value back from `top()`, which is what causes the drift. Clamping must keep working: `scrolledTo(120)` still lands `top()` at 99. Any code that reads the value from `top()` probably needs a look. Tests should pin down four things. The selection on open. The view's selected rows and top row. The value after typing. A new case: open at 20, scroll to 73, lose focus, and get value 20 with `top()` back at 20.